This benchmark holds its own copies of the general process and decode-measurement helpers. They cover CPU-time and resident-memory readings, spawning and reaping child processes, capturing a camera's stream from the service, and measuring ffmpeg's per-frame decode cost with its start-up subtracted. Another benchmark needs the same measurements, and a second copy would drift from the first. The helpers should live in one place that both benchmarks share, and this benchmark should use them from there. Its output and behaviour must stay exactly the same.

Right now the benchmark file does several jobs besides its own. It reads process CPU time through getrusage, with RUSAGE_SELF or RUSAGE_CHILDREN. It reads resident memory from /proc/self/statm. It runs children through posix_spawnp with stdout and stderr sent to /dev/null, and a Child guard sends SIGTERM and reaps any child that is still running. CaptureServiceStream asks the control client for a forwarding address, opens a VideoLink, and writes access units to an Annex B file, starting at the first key frame and giving up after 120 seconds. FfmpegDecodeReference runs ffmpeg three times on the whole file and three times on its first half and keeps the best run of each. From the difference it gets the decode cost per frame without ffmpeg's start-up.

None of this is specific to painting panels. A second benchmark that wants to compare its cost against ffmpeg's own decoding of the service's stream would otherwise copy all of it, along with its POSIX headers and the `extern char** environ` declaration. I will move the helpers into a shared bench header, stream_reference.h, next to sim_process.h, under a bench_support namespace. This file keeps only what is its own: Pump, FfmpegDecodeSecondsPerFrame, and main.

To keep the call sites short, I pull Child, ProcessCpuSeconds, ResidentMegabytes and Spawn into the file's anonymous namespace with using-declarations. Those names appear many times, so nothing in the body has to change. CaptureServiceStream, FfmpegDecodeReference and DecodeReference are used only in one block of main, so I qualify them with bench_support there. That also makes it plain where they come from. Making these four helpers static members of some class, or adding a dependency on a larger library, would be more than a straight move needs.

The POSIX includes and the environ declaration can go from this file because the shared code now needs them instead. FfmpegDecodeSecondsPerFrame still passes RUSAGE_CHILDREN, so the new header probably has to include sys/resource.h itself, or this file must keep that include. I need to check this when I build. The same goes for the headers of the control client and VideoLink: the shared code needs them, and this file probably still uses them for its own purposes, so I leave those includes here. The new header sits in bench/, so the build files probably need it listed, and if it grows a source file, that file needs adding to both benchmark targets.

The moved code has to stay the same in every detail, because the reported numbers depend on it. That covers starting capture at the first key frame, the 120-second deadline, best-of-three runs, the 1e9 sentinel when ffmpeg fails, clamping the difference at zero, and dividing by frames minus frames/2 so an odd frame count comes out right. The Child destructor must still kill and reap any child left running. A successful Spawn with wait set must still clear pid, so the guard does not signal a process that has already been reaped.

There is little to test beyond the build and one run. The benchmark should compile with the helpers taken from the shared header. With the same simulator setup, it should still print the same measurements and the same "could not capture and decode the service's stream" message when capture fails. A small check could also confirm that FfmpegDecodeReference returns zeros when ffmpeg cannot be spawned, and positive per-frame values on a short valid Annex B file.